When a Touchstone file is measured at a frequency it doesn't cover, the error shown in the measure dialog prints frequencies with a point even if the window uses the comma separator. The message should follow the window's chosen decimal separator, as the frequency field does.

Right now the wrapper ImpedanceAt takes the network, the frequency in MHz and the shown file name, and calls Touchstone::ImpedanceAt with only the network and frequency in Hz. When that fails, its English and Russian texts are prefixed with the file name and passed through unchanged. The Touchstone side has no idea which separator the window uses, so any numbers it formats into those messages can't match what the user typed. FrequencyMhz already takes a sep, so the window's separator is known in this file. It just isn't passed down.

I'll add a char sep parameter to the wrapper and forward it to Touchstone::ImpedanceAt, which has to accept it too. In the header it gets a default of '.' so that other callers keep today's output. TMeasureDialog::Refresh passes Sep(). I'm also adding Q_OBJECT to TMeasureDialog, which probably needs moc to run over that header. A test should check that an out-of-range frequency with ',' gives comma-formatted numbers in both the Russian and English messages, and that the default still gives points.